Across the tests and the plugin manager, the bare name `spec` is used for several unrelated things. In some places it is a `KamSpecFile` being parsed, in others a `QFile` for a `.spec` file, and in others a `PluginSpec` pointer or a test helper that looks one up. When reading a test or the plugin loader, you cannot tell from the name which kind of spec is meant. The maintainer wants each of these locals, parameters and helpers to carry a name that says what it is. Behaviour must stay exactly the same.

In this test file, `spec` means two different things. In `readsSpecFiles` it is a `Kam::Internal::KamSpecFile`. The test calls `read` on it, checks `name`, `version`, `release`, `buildArch` and `packageNames`, and then confirms that reading a file without a Name tag, or a missing file, fails with the expected error text. In `failedBuildListsNoPackage` it is a `QFile` that has `%build` with `exit 3` appended to `hello.spec`. Elsewhere the same name is a `PluginSpec*` in the plugin manager, and the plugin manager test has a static helper also called `spec`. Because that helper shares the name, it is easy to confuse with a local variable.

I'm settling on one rule. A spec file on disk, whether a parser object or a `QFile`, becomes `specFile`. A plugin descriptor becomes `pluginSpec`. For the two tests here, `specFile` fits both uses, since both are about a `.spec` file. I considered `specReader` and `specIo`, but one shared term is easier to scan across files. Renaming the `QFile` in the test-package builder the same way keeps that consistent. In the plugin manager, the loops, parameters and the test helper all become `pluginSpec`. That name matches the existing `plugin()->pluginSpec()` accessor, so the comparison `pluginSpec(...)->plugin()->pluginSpec()` reads naturally.

The risk is purely mechanical. A missed occurrence fails to compile, which is loud and acceptable. Shadowing is the one edge I need to check. Inside a member function, a local named `pluginSpec` hides any member of the same name, so I should confirm that no method body renamed this way also needs a class member called `pluginSpec`. No new test is needed. The existing assertions on parsed fields, error strings and plugin states must pass unchanged, and that shows the rename changed no behaviour.